When a reading goes past one of the user's limits, the status bar's last panel says nothing about it. It should show which limit was crossed and since when. Trouble with reading and the progress of opening a file should still come first, because a silent device's last value is old news.

Today ReadingStatusLine::text works through a fixed order. An opening in progress comes first. Then reading trouble follows: a lost connection, noise, a skipped reading and, through stale_, a silent device that reports noData. Last comes the restored-connection message, or the hint if there is none. Nothing in the line knows about alarms. The RecordingCore is getting an AlarmWatch of user limits, so the status line needs a place to hold the alarm text and a rule for where it ranks.

I add an alarm_ string, set by alarmChanged. An empty string means the value is within the limits. text returns the alarm only after the stale_ check and before restored_/hint. I keep it after the trouble checks because a stale value could trigger, or hide, an alarm that no longer holds. I keep it before restored_ because an active limit matters more than the time the connection came back. I do not put the ordering in the caller; the class already owns priority. Tests should pin down these cases. With stale_ set and an alarm set, the line shows noData. While opening, the line shows the opening text. With an alarm over restored_, the alarm wins. After alarmChanged with an empty string, the line falls back to restored_ or the hint. Whatever feeds AlarmWatch results into alarmChanged still needs wiring and a look. Whether cleared should also reset alarm_ also needs a look.